The helper that keeps a copy of a damaged file writes its own warning into the log when it cannot read that file. That ties it to the logger. It should only report why the copy was refused, and each caller should log it.

Today keepDamagedCopy runs copyFileAsRead with a local ReadFailure. When that read is refused for any reason other than None or Missing, it logs "<path> is <readFailureText>" itself through ECS_LOG. This is why DamagedFiles pulls in Log.h. A low-level file helper that emits log lines chooses where they go, and any code that reuses it inherits that logger. I would rather the helper just copy the file and hand the refusal back. So it takes an optional ReadFailure pointer, which passes straight to copyFileAsRead, and it returns the copy path or an empty string.

Both callers then have to log the message themselves: SettingsStore::readFile and keepRefusedFile for the bindings. Each applies the same None/Missing filter and emits the same text before its own "no copy could be kept" warning, so the log order stays as it was. The header still needs a look so that ReadFailure is declared without Log.h. A test should put a pipe where the settings file should be and expect the refusal line followed by the no-copy warning. It should also check that a missing file logs no refusal line.